When a template is edited in the designer and saved, geometry attributes in the file can carry long tails of floating-point noise from the mm-to-pixel conversion, repeated nudges and resizes. The files are hard to read and produce noisy diffs. Saved numbers should keep a sensible precision, at most six decimal places, such as Left="552.567286" for a left edge of 146.2 mm.

Today the property panel's geometry spin boxes turn the entered millimetres into pixels with toPx and store that double directly on the ReportObject. A value like 146.2 mm does not map to a short pixel number, and each later nudgeObjects or resizeObjects step adds more of the same error. The writer probably prints these doubles at full precision, so the tails end up in the saved file. I could round only when writing. But then the in-memory document would differ from what reloads, and undo or change detection could see values that never reach disk. So I'd rather snap each value when it enters the model. The panel's setter will pass its result through a pixel clamp/round helper, clampPx. I still need to check that the nudge and resize paths apply the same rounding, and that the writer emits the stored value without adding digits of its own.

The test opens a design template and sets edtLeft to 146.2. It nudges one object 25 times by 0.1 mm and 0.3 mm, resizes another by 12.7 mm, and saves. It then asserts the exact string Left="552.567286", which fixes six-decimal precision. It also checks that no quoted number, negative ones included, has seven or more decimal digits anywhere in the file.